Each fuzz harness builds its own scratch folder when it first runs, and they do it in different ways. Some hard-code /tmp and shell out to mkdir -p, others use the system temp path and fail silently. I want one consistent way to do this, used the same way by every harness.

In this peak-assignment harness, the first call builds a mkdtemp pattern under std::filesystem::temp_directory_path() and returns 0 if mkdtemp fails. It then creates dats/datfiles/atomdata with create_directories. Its siblings vary. The chemdb, records and settings harnesses hard-code /tmp and call std::system("mkdir -p ..."), and report a failed mkdtemp through FuzzCheck. The atomdef and fid harnesses follow the same pattern as this one. That is six copies of the same job with two failure policies.

I'll add a shared FuzzScratchFolder(prefix, subfolder) that makes a unique temp folder and any subfolder, returns the root path, and deals with failure in one place. The fid harness passes no subfolder, so that argument has to be optional. Here the call collapses to one line, and the local <stdlib.h> include goes. This harness probably already includes the header where the fuzz helpers live, but I still need to check that. A quick test should confirm that the returned root exists, that the requested subfolder exists under it, and that two calls return different folders.